In the 3-D view, dragging with the middle mouse button does nothing useful, so the camera can only be changed through the wheel or the view settings. Middle-dragging should pan the camera across the view so the scene follows the mouse, moving eye and target together. Holding Shift should move only the eye, while the target stays on the centre of the room's scene, so the user can circle around it. A camera moved by drag is part of the document, so the document must be marked modified.

Today the view's mouse handlers check only planReadyForMouse and run the plan's mouse logic, or hand the event to QAbstractScrollArea. Nothing there knows the 3-D camera. A middle drag over the 3-D view probably either does nothing or reaches plan handling that is not meant for it. The camera lives in CViewSettings as m_viewVector1 (eye) and m_viewVector2 (target), with an axis-aligned m_viewCode. GLCamera::wheelEye already moves the eye per view code for the wheel, and GLScene::moveEyeByWheel applies it.

I follow the same split. A static GLCamera::dragStep maps a pixel delta to a step of 0.05 room units per pixel in the plane of the view for each code from 112 to 117, and leaves other codes unchanged. GLScene::moveCameraByDrag applies that step to the eye, and to the target unless Shift is held. With Shift it recomputes the scene extents and sets the target to their centre, offset by the room origin. In the view, a camera check runs before the plan check, so 3-D drags never fall into plan selection. Press records the point. Each move with the middle button steps by the delta since the last point, rebuilds and repaints the GL scene, and sets the modified flag. I prefer translating along the axis-aligned views over free orbiting because the view codes are axis-aligned.

Tests need two levels. A table test of dragStep covers each code with a 20-right, 10-down drag from a fixed point, plus an unknown code that stays put. A GUI test switches to 3-D with command 32899 and drags 20 pixels right in two steps. It checks that eye and target x both drop by 1, that eye y is unchanged, and that the document is modified. Then a Shift drag 20 pixels down raises eye y by 1 and leaves the target near the room's middle in x and z. The 0.05F constant is a float, so the tolerances must absorb that rounding.